The quarantine decides what it may take from its own list of protected folders, and that list is separate from the removal policy the scanner already applies. Restore never consults that list or the policy, so an object can be put back anywhere. Records are trusted as written: a damaged or planted record can point Restore or Delete at any path. Delete also cannot tell when another file system is mounted over the folder that holds the object, or when that folder's own file system is not mounted. One policy should govern both taking and restoring. Records whose object lies outside the places the quarantine itself uses should be refused and reported. Delete should refuse a holding folder that has changed underneath it, and warn when it can only check by path.

Today TQuarantine is built from a folder and a vector of canonical protected folders, and SetProtectedFolders can replace that vector. ObjectRefusal canonicalises the object path itself, and a separate InsideFileSystemQuarantine test looks for the file-system folder stem in the path. TRemovalPolicy already canonicalises known and protected folders, adds the settings folder and "/", and checks a path, so the same rules live in two places. The Restore command builds a TQuarantine with no protected folders at all, so a restore destination is never judged. Nothing checks that a record's Place is one the quarantine could have produced.

I want the quarantine to hold an optional TRemovalPolicy and drop FProtected. One constructor takes the policy. A second takes only the folder and serves listing and deleting, which never move anything into a live tree. Taking and restoring then both go through the policy's Check, and ObjectRefusal keeps only its local tests: absolute path, "/", the name, and the folder type. The policy also protects its own quarantine folder and refuses anything inside a file-system quarantine named for the effective uid. So the quarantine no longer needs its own canonicalisation or stem search. Passing a plain protected list into the quarantine again would keep the two sets of rules drifting apart. Without a policy, Take and Restore must refuse rather than proceed unchecked. How they refuse still needs settling.

Records need their own check, so I plan a PlaceRefusal on a record. Its object must lie beside the record in ID/object, or in a per-uid quarantine folder at the top of a file system, in a folder named after the entry. I also plan a CleanAbsolute test that rejects empty, ".", ".." names and trailing slashes. Without it a path like ".../x/../../etc" could pass a prefix test. Recover should report such records, List should leave them out, and Restore and Delete should refuse them. None of them may ever act on one.

For Delete, OpenHolder should open the folder holding the object and compare its device and inode with the ones recorded when it was taken. That catches another file system mounted over the folder, or the original one being unmounted. Older records may lack those numbers. For them I can only check by path, so Delete gains an optional note that the command prints to stderr. The command's Restore must now pass host.RemovalPolicy(). Other callers of the old constructor or of SetProtectedFolders probably need updating too.

Tests should pin down several things. A record whose Place points outside the allowed places is reported by Recover, absent from List, and refused by Restore and Delete. Delete refuses when the holder's device or inode differs, and sets the note when the record has none. Restore refuses a destination the policy protects. A quarantine built without a policy refuses both Take and Restore.